The test printer double has one-line overrides that pack a counter bump, an assignment and a return into comma expressions, which reads awkwardly and hides side effects. It also exposes a `texts()` helper that nothing needs any more. Make the double plain to read and drop the dead helper.

The recording printer counts every call, queries included, through the mutable `calls` member. Today `ScaleMode`, `setScaleMode`, `ScaleWidth`, `ScaleHeight` and `TextHeight` each do this inside a single comma expression such as `return ++calls, m_scaleMode = mode, true;`. That works, but a reader has to parse operator precedence to see that the counter bumps, the mode is stored, and `true` is returned. Splitting each body into separate statements keeps the behaviour the same: increment, optional assignment, then return the same value. I prefer that over adding a helper for the increment, because the double should stay obvious.

I also want to remove `texts()`, both its declaration and its definition, which builds a QStringList from `lines`. Its callers probably moved to reading `lines` directly, but I still need to check the whole project for remaining uses before deleting it. No new test is needed. The existing tests that assert on `calls` should still pass unchanged, which shows the counting semantics were preserved.